On the journal voucher line, the D/C field takes any key. It upper-cases what is typed, so a stray "x" shows up as "X" without a sound. Later that wrong letter is erased without a word when the field is left, and the user only learns of it when the line is refused for an empty D/C. The field should accept only D or C, in either case, shown upper-cased. Any other key should beep and be dropped at once.

Today txtDC on formDATA_TRANSAKSIHARIAN is filtered with keyUpper. That only upper-cases letters, so nothing stops a wrong one from being typed. It is the same gap the digits-only fields already close with keyDigitsOnly. The fix I have in mind is a sibling filter, keyDebitCredit, built on screenparts::lettersOnly with the allowed set "DC". It passes Backspace and control keys, turns Enter into Tab like its neighbours, and beeps on anything else. I prefer this to checking on leave because the user hears the refusal at the keystroke, and it matches how the other restricted fields behave. The journal screen then installs it on txtDC. In the line-checks test, the case that typed "x" is now about the letter being refused, and the empty-D/C message still follows.

In the shared key-filter test, I add a "D/C box" kind: a one-character screenparts::textBox named txtDC with the new filter installed. The cases pin down that "x" leaves the box empty with one beep, and that "c" becomes "C" with no beep. "xd" should give "D" with one beep. "dc" should also give "D" with one beep, because the box holds a single character and the second letter is refused. That also depends on the length limit beeping, which probably still needs checking.